The first-frame benchmark's --whole-layout report is becoming misleading. The booklet viewer is about to lay out only its first screen before the first paint. The rest_of_layout_ms and booklet_height figures should still time and measure the whole booklet, so runs stay comparable.

Today the benchmark looks up RichTextBox1 as a plain QTextEdit. After the first paint, under --whole-layout, it reads document()->size().height() and counts that read as the rest of the layout. RichTextView now hides every paragraph after the first until the first frame. It then reveals only enough to fill the view, and the rest comes later while idle. Hidden blocks cost the layout nothing, so that read would probably report only the part shown so far and time almost no work.

So I look the booklet up as a RichTextView and call layOutWholeDocument() right after taking beforeNs. That reveals every held-back paragraph, and its cost lands in rest_of_layout_ms. If nothing is still held back, the call returns at once, so it does no harm. The lookup already assumed the booklet exists, so a null check is no more needed than before. The benchmark needs the richtextview header. The widget tests for RichTextView cover whether the whole document ends up laid out.